Cropping a large uncompressed TIFF into a TIFF is slower than it needs to be. Every row is decoded into memory and written out again, even when the row's bytes in the input file are exactly the bytes the output needs. Where that is so, the rows should go straight from the input file to the output file. The pixels must stay identical to what the ordinary path produces, and a full disk must still be reported as a write error with no partial output left behind. Files that need any conversion must keep working exactly as they do now.

Today `TiffRowReader` decodes each row through libtiff and `ReadRow` hands back a buffer that may have been converted on the way. The conversions include unpacking, inverting min-is-white, un-premultiplying associated alpha, byte swapping, and undoing fill order. The crop then writes that buffer out. For a plain strip TIFF this buffer is often just the stored bytes, so it passes through memory for nothing. I want the reader to say where a row lives in the file, but only when those stored bytes are the row it would deliver. The output side can then let the kernel copy them.

The reader's constructor already knows everything needed, so I'll work out a `plain_` flag once. The row must be uncompressed and not separate-planar, with bits of at least 8. `pixels_.Unpack` must be `Copy`, neither `Invert` nor `Premultiplied` may be set, and the fill order must be MSB-to-LSB. Either the samples are single bytes or the file is not byte-swapped. Computing this up front, instead of inspecting each strip, keeps the per-row query cheap. It also makes the answer the same for every row of a file. The other choice would be to copy whole strips without regard to rows, but crops take row ranges, so asking row by row fits better.

The edge cases are where a wrong "yes" would silently corrupt output. Big-endian 8-bit samples are still plain because nothing is swapped. Big-endian 16-bit samples are not plain on the host, since libtiff swaps them as it reads. LSB-first fill order is not plain even at 8 bits. Unassociated alpha is plain, but associated alpha is not, because the reader un-premultiplies it. Tiled files, LZW and separate planes are never plain. Float greyscale is plain. A row past the last one must report no location rather than reading past the end.

Beyond the reader, a TIFF output file needs to own its descriptor and position. That way libtiff's seeks are free, and a strip write that arrives with a marker buffer can become a `copy_file_range` run. When the kernel refuses, the run falls back to pread and pwrite through a buffer. Because a copy's failure surfaces later than a write's, it has to be carried to the next write, to Flush or to Close. The crop's full-disk test therefore needs a TIFF input case too, checking that no partial output remains. I also want a test that the copied output matches the same crop taken from an LZW input through memory. That file's changes follow the reader's.

For the reader test I'll build a 17 × 9 file per case with libtiff itself. Open modes "w" and "wb" cover the two byte orders, and a "wL" pseudo-mode sets FillOrder 2. The fill bytes are chosen so that float samples stay sane. For each row the test calls `ReadRow`, then asks `RowInFile` and expects exactly the case's `plain` value. When plain, it reads the reported `Bytes` with pread from `Fd` at `Offset` and requires them to equal the delivered row. The byte count must be 17 times `PixelBytes()`. Finally, row 9 must be refused.

That needs `<unistd.h>` in the test for pread. I'll give each case a trace so a failure names the layout. This pins the contract to "location only when identical," which is what makes the kernel copy correct. The 16-bit big-endian expectation probably assumes a little-endian host.